When a rewrite checks the log against what an earlier reader saw, only the last few bytes before the old size are compared. An edit in place further up the file goes unnoticed, and the rows are read in one pass while the snapshot is taken in another. A log holding a Ctrl-Z is also handled badly. The reading loop stops at the first byte 26, yet the check looks at bytes past it, so a normal append that takes the place of the end after a Ctrl-Z is reported as a replaced file. The check should cover everything the reading loop read, taken in that same pass.

Today `Snapshot` records device, inode, size and a tail of up to `kTailBytes` ending at `size_`. `Since` calls the file Replaced if the device or inode differs or the file shrank. It then reads the same span again, compares it with the stored tail, and returns Same or Appended depending on size. So it only notices edits that land in that tail. It also treats the whole file as "seen", including whatever follows a Ctrl-Z, which the row reader never visits. Callers read rows with `ReadRows` and then take `Snapshot` separately, so what they checked is not tied to what they read.

My plan is to let the reading pass itself keep a running hash of the bytes it consumes. `ReadLogBlocks` gets an optional `LogHash*`, and `LogFile::Read` passes it through with a default of null, so existing callers stay as they are. The hash must be fed each fresh block before the scanner's split rewrites bytes in place. In the Rows pass it must stop at the first byte 26. For that, the scanner reports where the 26 sat within its block, and `ReadLogBlocks` turns this into an absolute `ctrlZAt` on `LogEnd`. I could store a full copy of the bytes read, or widen the tail, but a hash catches an edit anywhere for constant space and costs nothing extra beyond the pass the caller already makes. A new `ReadSeen(visit)` returns the snapshot with `read` (ctrlZAt when there is a Ctrl-Z, else size), `hash`, the tail now ending at `read`, and the `LogEnd`. `Snapshot()` becomes `ReadSeen` with an empty visitor.

`Since` then compares against `earlier.read` instead of `earlier.size`. A file shorter than `read` is Replaced. Otherwise I hash [0, read) with `ReadBytes` and require both the byte count and the digest to match. The count guard matters if the read comes up short. If size equals the earlier size and nothing followed a Ctrl-Z, it is Same. If sizes match but `read` is below size, I check that the byte at `read` is still 26; if so, it is Same. Anything else past `read` counts as Appended, since the bytes read are still the file's start. That matches the intent that an append replacing the end after a Ctrl-Z is an append. `Since` stays a single pass over the bytes read.

The header comments and the usage example need updating: the example now calls `ReadSeen` instead of `ReadRows` plus `Snapshot`, and the `LogChange` meanings now speak of the bytes read. `Snapshot` now costs a full read, so its callers probably deserve a look. The scanner's stopped `LogEnd` needs the new field initialised.

The fuzzer should pin down three things. The pass's hash equals `LogHash::Of` of the bytes before the first 26, or of the whole file when there is none. `ctrlZAt` equals the position of the first 26. After taking a `Snapshot` of arbitrary bytes and appending one row through the real writer, `AppendedSince` must find an append. What it keeps must end in exactly that row, and must be that row alone when nothing stood after a Ctrl-Z.